When a device file or project cannot be opened, read or saved, the program's Russian message ends with the system's reason in English, because it comes from the C library's default text. The result is a mixed-language dialog: "Ошибка чтения файла … : Is a directory". The reasons for file, port and socket errors should be in Russian, like the rest of each message, so that Russian-speaking users read one language. The tests should hold the program to the Russian wording and not to whatever the C library happens to say.

Right now ErrorText only returns std::generic_category().message(error). That is the C library text in the "C" locale, which is English. The device-document tests pass because they compare against std::strerror of ENOENT, EISDIR and the save error codes. Those calls produce the same English text, so the tests confirm the mixed-language message instead of catching it. I'll have ErrorText check a table of the program's own Russian texts first. The table covers the errno values that opening, reading and writing files, ports and sockets run into. If a code is not in the table, ErrorText uses strerror_l with a Russian locale when one is installed, and the generic message otherwise. Switching the whole process to a Russian locale would also affect number formatting and other things. It would also depend on which locales the machine has. The table keeps the common cases fixed on every machine.

For the missing-file, missing-folder and folder-in-place-of-file cases in the device-document test, I'll write the expected reasons as Russian literals: "Нет такого файла или каталога" and "Это каталог". That fixes the wording the user sees. It also means a regression back to English would fail the test even if ErrorText were reverted at the same time. In the stderr test and the failed-save test, the codes vary or the check is only a substring match. Those tests should call ErrorText rather than std::strerror, so expected and actual come from one source. The test therefore needs core/FileIo.h. The project-document test compares against the EISDIR text in the same way and needs the same switch.

Edge cases: an errno outside the table on a machine with no Russian locale still gets English text. That is acceptable as a last resort. The locale lookup is cached once, so repeated errors do not call newlocale again. The header comment should describe the order in which ErrorText picks a text.